The round-trip settings test does not cover the altitude in feet. It sets that field to zero and never reads it back, so a lost or altered value would go unnoticed. The test should prove a large feet altitude survives saving and loading.

In tst_Settings::saveAndLoad_keepEverything, every field gets a distinctive value and is compared after loading, except altitudeFeet. That field is set to 0 and never compared, even though altitudeMeters is set to 30499 and checked. A zero is also what a field that was never written would probably read back as, so this test cannot tell whether feet are stored at all. I need to look at the save and load code to confirm that altitudeFeet is written and read under its own key. If it is not, that code has to change as well.

I am choosing 99999 because, like 30499 for meters and 5999 for frequency, it sits at the high end a user might enter. It is distinct from any default, and it is big enough to expose a narrow type or a clamp. The new check is that loaded.altitudeFeet equals 99999, placed next to the meters comparison. I am also keeping altitudeMeters in the test, so feet and meters are shown to be stored separately rather than one being derived from the other on load.